The test-side output checker no longer compiles against older Qt 6 releases because of how it strips leading blanks from header names. It should build on every Qt 6 version we support while still detecting duplicate output column names exactly as before.

In checkOutput, each header name is a QByteArrayView. Spaces and tabs are stripped from the front by calling slice(1) in a loop and from the back with chop(1). Then the name must be empty or not already in the names set. The in-place QByteArrayView::slice only exists in fairly recent Qt releases, so older toolchains fail here. sliced(1) returns a new view and has been available since Qt 6.0. Reassigning name = name.sliced(1) keeps the same loop and behaviour. That is simpler than a QT_VERSION guard. It is also more faithful than trimmed(), which would strip other whitespace as well and could change which names count as duplicates.

The loop still checks isEmpty before front(), so a name made only of blanks becomes empty and is still allowed to repeat. The header also needs platform/NumberText.h. It is probably used by other code in this file, which still needs a look. A test should pin down the stripping: two output columns whose names differ only by leading or trailing spaces or tabs are rejected, and blank names are not. The build should also be confirmed on the oldest supported Qt.